Two results of the ESO itinerary questionnaires are misleading. A full test where the student never changes an answer, or changes some and puts them back, is scored and ranked like a real one and recommends areas and modalities. It should say that the test was not answered and recommend nothing. Separately, the short test's result always begins with the Bachillerato modality heading, even when the result sends the student towards FP. That heading should appear only when the student may go on to the full test, and line 1 should be empty otherwise.

CalcularResultadosCompletos goes straight into computing whole and rest indices for every area. It then ranks them, picks AreaRecomendada1/2 and the modalities, and writes the result lines with bold marks. Nothing checks whether the student did anything. Every answer starts at 1, so an untouched test still produces a ranking, and that ranking means nothing. CalcularResultadosCortos always writes Blancos(7) + Modalidad(1) as line 1, even when m.puedeContinuar is false.

For the full test I want a check at the very start: are all answers of the current test still 1? I count over 1..NumPreguntasMostradas, clamped to 0..MaxPreguntasEso so a stray count cannot index past Respuestas. This state reflects what is on screen, not whether the student ever touched anything, so changing an answer and changing it back counts as unanswered. I think that is right, since the values are what get scored. When the test is unanswered, I reset AreaRecomendada1/2, ModalidadArea1/2 and NegritasResultado[1..4] to 0, so stale values from an earlier run cannot leak into a report. The lines I write are two empty ones, Texto[124] and two explanatory texts at indices 745 and 746, and I set NumLineasResultado to 5. The new text numbers are kept as named constants, and whoever maintains the text file needs to add those two entries.

Code outside the result step, such as the report and the screen that shows recommendations, probably needs to know about this state. So I expose CuestionarioSinContestar as a global next to the other result globals, with a header comment. Those callers still need a look to decide how they treat it. For the short test, the fix is a one-line condition on m.puedeContinuar that leaves the other twelve lines alone.

Tests should pin down several things. An untouched full test gives exactly "", "", T124, T745, T746, sets the flag, and zeroes recommendations that were preset to nonzero values. Changing one answer brings ranking back. For the short test, line 1 is empty on a failing result and equals the heading when PuedeContinuar is true.